Deleting a collection from the languages screen must remove only that code's translations under the chosen group. The same code under another group has to keep its languages. This behaviour should be checked through the screen itself, not by asserting one SQL string for the delete.

Today the CodeTableStatementsByMode test for collection mode, which takes a Chave with code FA and group G'1, pins several statements. One of them is anulaTudo, expected as "delete from zav_Familia where Cod='FA' and Grupo='G''1' ". That string does carry the group. What matters to the user, though, is whether pressing delete on the screen leaves the other group's rows alone. The SQL helper's exact text says little about that.

In the form tests, CollectionsSplitThePickAndKeepTheGroupInEveryStatement ends with G2 picked. I am adding steps there: reopen the code with F4, call btAnular_Click, and check that only G1|FA|EN|Summer remains in zav_FAMILIA. Because that covers the scoping at the real point of use, I am dropping the anulaTudo expectation for collections here. The remaining expectations in this test, validacao and idiomas for collections and the station statements, stay as they are. I still need to check whether anulaTudo is used elsewhere, and whether other modes' expectations for it should stay.